When another program holds the shop's embedded SQLite database locked, opening it stalls for a long time, waiting out the long query timeout. It should instead give up within a few seconds with a clear message that the database is busy, and leave database functions unavailable.

Today afterOpen sets PRAGMA busy_timeout to QueryTimeoutSeconds * 1000, which is 240 seconds. Any statement that meets another program's lock waits that whole time. That includes the schema check and upgrade during open. Also, nothing sets a busy timeout before that pragma runs, so the very first statements have no sensible wait of their own. I want one short limit, a few seconds, declared next to QueryTimeoutSeconds in the header. openConnection should pass it as QSQLITE_BUSY_TIMEOUT in the connect options, only for the QSQLITE driver, and the pragma should reuse the same value. Simply lowering the query timeout is the wrong fix, because it governs long queries too.

Right after DetectDialect, for SQLite only, a private isBusy check reads sqlite_master, which needs the same shared lock every later statement needs. It returns busy when the native error code is 5 or 6, or when the text says "locked". On busy, the prompter shows an error naming the database, the connection is closed, and the open returns false before UpgradeSchema runs. A test should hold an exclusive lock from a second connection and check four things: the open fails well short of the long timeout, exactly one message says "is busy", the database is not left open, and once the lock is released the same file opens normally.